Today only Ctrl+C (SIGINT) is caught while a network wait is being watched. A plain `kill` or a service manager's stop sends SIGTERM, and that ends the process at once. The set-up never gets the chance to undo what it did. SIGTERM should be handled the same graceful way as Ctrl+C.

Right now `InterruptWatch` installs `OnInterrupt` for SIGINT only. It passes no SA_RESTART, so a blocked wait returns early and can read `interruptFlag`. It keeps the old disposition in `previousInterrupt` and restores it in the destructor. SIGTERM keeps its default action, so the process dies in the middle of a wait. Anything the host set up is then left behind, and that probably includes something like a UPnP port mapping, given the tests' new `--no-upnp`. I'll reuse the same handler and flag for SIGTERM and save its prior action in a separate `previousTerminate`. Sharing one saved struct would lose one of the two dispositions.

The destructor has to restore both signals. `Interrupted()` stays a single flag and doesn't say which signal arrived, which is enough for the callers. The header comment needs to mention SIGTERM and the clean-up. A test should send SIGTERM to a waiting host and check that it exits through its normal path, not killed by the signal.